Several file manager and folder-picker tests each carry their own copy of the same few lines. Those lines hop onto the user-interface thread, take the active window's list 1047 and collect the first cell of every row as the names on show. The copies drift easily and bury what each test is really checking. I want a single shared way to read the listed names that any of these tests can use, with the tests themselves behaving exactly as they do now.

Today the tests for a gone file, a gone folder, a name ending in a blank, and a picker whose folder went all fill `rows` inside their step callback the same way. Each calls `OnUi(run, ...)` with a lambda that builds a vector of strings. The lambda asks `run.model.ActiveWindow()->Rows(1047)` for the list, and if one comes back it pushes `row.cells[0]` for each `platform::ui::ListRow`. The code is identical in each place and only the indentation differs. Any fix to one copy, such as reading a different list or cell, would have to be repeated by hand in the others.

I plan to put one inline helper beside `OnUi` in the shared test header, so every test file that already uses `OnUi` can reach it. It keeps the same body and the same thread hop. I'll give it a list id parameter that defaults to 1047, since the picker and file lists both use that id and other lists may want it later. A missing list must still give an empty vector rather than fail. Each call site then becomes a single assignment to `rows`. Every test should pass exactly as before. There are probably more copies in other tests, which still need a search.